This test file defines its own helper for pumping the Qt event loop until a condition holds or a timeout in seconds passes. Other dialog-related tests probably need the same wait logic. It should live in one shared test-support place, so the copies cannot drift apart.

Right now the file's anonymous namespace holds a `PumpUntil` template. It starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 50 ms cap and then sleeps 5 ms. Once more than `seconds * 1000` ms have passed, it returns one last `done()` check, so a condition that turns true at the deadline still counts. Other test files probably carry near-identical copies. I'll include the shared dialog test support header instead and delete the local copy, rather than keep a private version next to the shared one.

The shared version needs the same signature and semantics so the call sites here compile unchanged, including that final re-check at timeout. I still need to check that the header provides `PumpUntil` in a scope this file can use without qualification. If it is namespaced, the call sites need adjusting. The Qt includes the removed template needed may no longer be needed here unless other code uses them. The existing tests calling `PumpUntil` should pass exactly as before.